The PNG test helper's settings struct is named PngWriteSpec, which reads like a file-format spec rather than a bundle of encoder choices. Rename it so the name says it holds options for writing a PNG. Tests and seed helpers that use it should keep working unchanged otherwise.

Today the Calyxa::Render::Testing helper defines a struct with the encoder settings: color type defaulting to PNG_COLOR_TYPE_RGB_ALPHA, depth 8, interlace, trns, gamma, and compression 6. WritePng takes this struct plus width, height and packed rows. The name "Spec" is ambiguous next to the PNG specification. The comment above WritePng also says "the spec's layout", which compounds that. I'm renaming the struct to PngWriteOptions, which matches what the fields are: choices the caller makes. I'm also rewording the comment to say the rows follow the layout that `s` describes.

This is a pure rename. No field, default or behaviour changes, and I'm not keeping an alias. That means every user has to be updated in the same step: the PngSeed struct and SeedPng in the image seed helpers, and PngFile in the fixture that sets compression to 3. Other users probably exist and still need a search. The existing tests compiling and passing is the real check.